Pressing Play while a reinstall or a move of the install folder is still under way lets a launch start from files that are being deleted or relocated. Play should be refused with the usual "game files missing" message until the change finishes. Other parts of the launcher should also be able to tell which game's title is currently being started.

Right now the launch path in LaunchController turns Play down for three reasons: a game already running, an active launcher update, or a required launcher update. Nothing covers the case where DownloadsController is cancelling downloads and then deleting or relocating the runtime and client. So Play can go ahead against a jar that is about to disappear. DownloadsController now reports isChangingFiles(), and it stays true from the stop-downloads wait through the removal. I'll add that check after the launcher-update-active branch and answer with text.playFailedNoJar(), because once the change is done the files come back through the normal download. I'm reusing that string rather than writing a new one since it already describes what the user sees: no game files to play.

For the reverse direction, where a reinstall is refused because a game is starting, and for UI text, the controller should hold the title of the game being launched. I'll set launchingGameTitle_ just before _setLaunchingGameId(game.id()) and clear it when the id becomes nullopt. Then the getter returns an empty string whenever no Play launch is in progress. Tests need to cover Play being refused both during a held reinstall and during a held install-folder move. They also need a reinstall refused while a launch is held waiting on Java.